The string-routine header and its implementation wrap declarations and code in several different styles. Some long signatures break early, a lookup table is split oddly, and some if-chains are squeezed onto single lines. The code should follow one consistent formatting style with a wider line limit, so reviews and diffs stay clean. Behaviour must not change.

The declarations of Replace and Split in the header break after the third and the second parameter respectively. That suits a narrow column limit, but a wider limit lets more parameters fit on the first line. The definitions in the source file wrap the same way and should match. The source file also has other spots a formatter would rewrite. The kAlto1252 table starts on its own line instead of hanging off the brace. SiguienteCodigo packs several statements into single-line if/else-if blocks. IgualesSinCaso spreads a one-statement body over three lines. I am reformatting only: the same tokens, default arguments (start = 1, count = -1, compare = 0, delimitador = " ", limit = -1) and table values stay, just re-laid to the wider limit.

I won't hand-edit further. The cleanest path is to run the formatter over both files so the header and the implementation agree. The risk is small, since whitespace and brace placement alone can't change meaning. A compile plus the existing string-routine tests should be enough. No new test is needed because nothing behavioural moves. Other files in the project probably get the same pass and need a quick look.